When crash recovery keeps a copy of a large rich-text document, the main window stops responding while the whole document is copied. With long styled documents this is a noticeable freeze every time a recovery copy is taken. The copy should instead be made in small parts, with the window still handling events in between. Typing that happens while the copy is being made must still end up in the copy that is written. The recovered document must come back with every paragraph and its formatting.

Recovery::takeCopy probably copies a rich document's QTextDocument in a single step before it hands the copy to the writer. That step is quick for small documents. For thousands of styled paragraphs it holds the event loop for a long time. The plain-text path already works from a snapshot, so the cost that matters is the rich copy. My plan is to keep the single-step copy for small documents and to copy a few paragraphs at a time once a document reaches a size threshold. I will tie that threshold to platform::progressFromBytes() through a divisor, so tests can lower it without building enormous files. Two other approaches are worse: doing the copy on another thread, because a QTextDocument is not something to read off the GUI thread while it is being edited, and only showing progress, because the window would still freeze.

The hard case is an edit that arrives between steps. A partial copy taken before the edit and finished after it would mix the two states. The copy that gets written has to match the text as it stands after the edit. Probably the copy should start again or be redone when the document changes mid-copy, and I still need to decide exactly how. Formatting must survive being copied in pieces, and so must the paragraph breaks at the joins between pieces.

The test opens a 2000-paragraph RTF file. Each paragraph contains a bold word. The test lowers progressFromBytes to 128 KiB, which under the planned divisor means steps from 1,024 characters, and sets StepBudget::setUnits(1). A qScopeGuard puts both settings back afterwards so other tests are unaffected. The test then types "first", calls recovery.flush(), and types " second" while the copy is still in progress. It waits for copyWritten and checks that the copy on disk contains "first second".

A second fixture then shares the same data folder, answers Yes to recovery, and checks the reopened document. The text must start with the first paragraphs and end with "Paragraph 1999 has bold words.first second". lineCount must be 2000, and "bold" in the last paragraph must still report SelBold true.